Some file-permission tests never run when the suite runs as root, which is common in containers and CI. The library-file check skips every case where permissions matter, and the start-up test for a writable file in a read-only folder skips entirely, because root ignores permissions. Those are exactly the cases that guard the fallback and "unusable" behaviour, so a root-only CI run gives no coverage of them. Instead, these cases should run and check the same outcomes whether the suite runs as root or as an ordinary user.

Today `RunningAsRoot()` checks `geteuid() == 0`. In `NoFileCanHangOrFoolTheCheck`, any case with `permissionsMatter` is skipped when that is true. `AWritableFileInAReadOnlyFolderFallsBackWithANote` does a `GTEST_SKIP` on the same condition. The cause is plain: root gets past mode bits, so a read-only folder or an unreadable file behaves like a normal one, and the expected status would be wrong. Skipping avoids the false failure, but it also quietly drops the checks that matter most.

The alternatives are to keep skipping, to require that the suite run as non-root, or to drop privileges only around the operation under test. The first is the problem I am fixing. The second pushes the fix onto every CI setup. Dropping privileges inside the test process itself cannot be undone, and it would poison every later test. So I want a support helper, `RunUnprivileged`, in a new `support/Unprivileged.h`. It runs a callable as an ordinary user and hands back its result. It is most likely a forked child that changes user and sends text back to the parent, so the result has to be a plain `std::string`, not an `OpenResult` with a live library pointer. The helper also takes a folder. It probably needs to give that folder to the unprivileged user so the user can work inside it, and I still need to check exactly what it does there. How it behaves when the suite is not root at all also needs a look. Ideally it just runs the callable.

Because the result crosses that boundary as text, I make the comparison text as well. `StatusName` maps each `LibraryFileStatus` to a word, with "?" for anything not covered. `OpenedAs(path)` opens the file and returns the status word, followed by the names in the library when one was opened. The expected string is the case's status name, plus " a b" when the status is `Opened`. This keeps the old name check inside one `EXPECT_EQ`. Cases without `permissionsMatter` call `OpenedAs` directly, so they are checked the same way with no extra process. The `permissionsMatter` comment changes to say these are opened as an unprivileged user. Restoring `owner_all` on the case folder still happens after each case, so the temporary folder can be cleaned up.

For the start-up test, the first `StartNow()` and the chmod to read-and-execute stay in the test process. The second start, the one that must fall back, runs unprivileged. It returns three lines: `started.path`; "names the file" if the note contains `Primary()`, or else the note itself, so a failure still shows what was said; and whether adding "works" succeeded. The add has to happen inside the unprivileged run, because the library object does not outlive it. Permissions are restored before the assertion, so a failing expectation cannot leave the folder locked.

An edge case is a failure inside the callable. I need the helper to report that clearly rather than return an empty string that only looks like a mismatch. I should also check that the unprivileged user can reach the temporary folder's parents. Otherwise every case would come back as unusable for the wrong reason.

The tests should pin down the exact status of every permission case, and for the start-up case the fallback path, a note that names the primary file, and a writable fallback library. They should give the same results when run as root and as a normal user.